Two benchmark sources each define their own identical helper that reads a kibibyte figure, such as peak resident memory, from this process's /proc/self/status. The copies can drift apart. The benchmarks should share one definition of this memory reading alongside the other synthetic-book test helpers.

This benchmark defines statusKiB in its anonymous namespace. The function opens /proc/self/status, reads tokens until one equals the given field, such as "VmHWM:", and returns the number that follows. Otherwise it returns -1, skipping up to 1 << 10 characters to each newline. The large-book benchmark has a byte-for-byte copy of the same function. The synthetic book helper library already holds shared benchmark utilities like plantPhrase, so I'm moving one definition there. Its header gets a declaration with a comment saying the function returns the count or -1. Both benchmarks then include SyntheticBook.h and drop their local copies.

The behaviour stays the same, including the -1 fallback. Now that the function is no longer in an anonymous namespace it has external linkage, so I should check that no other translation unit defines a statusKiB of its own. The library file needs <fstream> and <string>. After this, this file may no longer use its own <fstream> include, which is worth a look. No new test is needed. The benchmarks building, linking, and reporting the same peak memory figure is enough.